The directory lister gives callers nothing when something goes wrong or is skipped. If a folder cannot be opened, they cannot tell whether the folder is missing or the system is short of descriptors or memory. Entries whose names hold a backslash disappear without a word. The collection walk needs both facts. It should stop and report a system shortage instead of quietly producing an incomplete collection, and it should be able to tell the user about folders and files that no Windows-style path can name.

Today findFirst returns false on any failure of open or fdopendir, and that is all the caller learns. In findNext, any name containing a backslash is skipped by a strchr test before the pattern match and before the fstatat call. I will keep the errno of a failed open or fdopendir in openError_ and clear it at the start of every findFirst, so it always describes the latest attempt. wantedResources() will answer from that value. I expect it to cover EMFILE, ENFILE and ENOMEM, but I still need to check that in the source file. I considered returning an error code from findFirst, but that would change every call site's signature; a query method does not.

For unnameable names I will add an optional onUnnameable callback that receives the name and a folder flag. When no callback is set, the cheap skip stays. Otherwise the entry is stat'ed first, because d_type can be unknown. It is reported only if it is a regular file, or a folder while folders are wanted. Symlinks and devices stay silent. The entry must still never be listed, and it must pass the pattern match before it is reported. The header comment also needs to mention trash folders, which are now excluded too. Tests should check that a missing folder gives ENOENT and is not counted as a shortage. They should also check that a backslash-named folder, file and symlink are reported correctly under both attribute masks.